Reading a .names file accepts class lines that declare empty class names. A class line holding only a full stop is treated as one class with an empty name, and a list like "a, , b." passes through unchecked. Both should be refused with a clear message that names the file, because empty class names have no meaning.

Today readNames collects class names from the first line with NameReader until the delimiter is no longer a comma. It only rejects the result when the list is empty. A lone full stop produces one empty name, so it gets past the check. So does an empty entry between commas. In the lone-full-stop case I want the same "no class names" error as for an empty file, since it is really an empty corpus. Any other empty entry should say which class is at fault, counted from 1: "class N has an empty name". A single loop over schema.classes after the no-classes test is enough. That loop runs before the colon check, so it takes precedence over it.

NameReader's constructor now takes the path so that read failures become FileErrors. That means readNames has to pass path as well.

Tests should pin down two cases. malformed/dot.names should give "no class names". malformed/emptyclass.names should give "class 2 has an empty name".